Two command-line refusals read badly. When `--animate` is given an end value that the control cannot take, the error names the first frame that happens to pass the limit ("frame 2: bad value"). It does not say which end is wrong or what range the control accepts. With a single frame, an out-of-range TO end can go entirely unreported. Both ends should always be checked up front, and the message should name the end and the control's range.

Also, an ambiguous `--set` name lists full group paths such as "Style/Stroke/Enable". It should list the short spellings a user can actually type.

Today `parseAnimation` only checks that FROM and TO have the right arity for the control's kind. The values themselves are checked when each frame's parameters are set. So a too-large TO end fails at whichever frame first crosses the limit, and the test expects "frame 2: bad value". With `--frames 1` only the FROM end is ever applied, so the probable outcome is that a TO of 9999 is never checked. Animated values move in a straight line between the ends, so the ends bound every frame. Checking both ends once in `parseAnimation` is therefore enough and gives a stable message. I'll apply each end to a scratch copy of the params through `setParamValue` and rethrow its `UsageError` prefixed with "--animate: the FROM end:" or "the TO end:". That reuses the existing range text ("expected a number from 0 to 5000", "expected x,y in layer pixels") instead of duplicating limits. I won't clamp, and I won't keep the per-frame error, because both hide the real mistake.

For ambiguity, `resolveParamName` lists `fullPath(i)` for each candidate. I want `paramSpelling(i)` there instead. But `paramSpelling` itself calls `resolveParamName` on candidate tails, which would now recurse through the error path. So I'll move the matching into a shared `namedParams` and have `paramSpelling` compare against that directly. Separately, a space in a name will also match a '/' in the path, so "Stroke Width" becomes ambiguous instead of silently resolving to Handles/Stroke Width.

The tests should pin down several cases. The Enable ambiguity should now list "Stroke/Enable". A TO end out of range should be reported with the end and the range. A single frame with a bad TO should still be refused. A negative FROM on a nested slider (Trim Paths/Start) should be refused too. A point end ("40000,0" for End) should give the x,y message. Each refusal should still exit with 2 and leave no files behind.